The command-line invariant checker no longer matches how the tool behaves, so it reports failures on correct output. Playing from a game that is already over can now answer with a "gameover" verdict other than the draw rule's, not just "gameover 0". The --version text is now complete as the tool prints it, licence included, so the checker should compare it directly. Running the tool with no arguments now prints the multi-line usage with the bad-input status, not a one-line refusal. The checker should accept all of this and still catch real faults.

At present checkPlayOutput skips the read-back only for "illegal" and "gameover 0", on the idea that only a game the draw rule ended gets no step. Play now also answers "gameover 3" and "gameover 4" for positions that are already over, probably other verdict codes. Those lines are not positions, so the checker would try to parse them and fail. I widen the early return to those exact strings rather than matching any "gameover" prefix, so an unexpected verdict number still shows up as a fault. The comment changes to say that a finished game gets only its verdict.

For --version the checker compares against CCommandLine::version() plus a newline. The help code now carries a licence block that is probably printed as part of the version text, so version() seems to return the whole text with its own ending. I compare the output with version() exactly. If I kept the extra newline, every --version run would fail. For a bare invocation, checkRefusal expects a single error line, but the usage spans several lines. So when arguments is empty I require status BadInput and stderr starting with "usage: checkers-cli ", and keep checkRefusal for every other error. The check that stdout is empty before an error stays in place for both.

Separately, MaxPlies now belongs to CPosition, not CPositionText, and the parser uses it from there. In checkRoundTrip the bound on pliesWithoutCapture has to name CPosition::MaxPlies. The position itself no longer reports a plies count above the limit as impossible, so this range check, together with the parser, is what still guards the counter. The fuzz run should cover an empty argument list, --version, and play from finished positions.